When a write step fails during programming, the PIC16F87x module and the twelve-bit program path each carry their own copy of the "write failed" handling. That handling is: skip everything if the board is gone, otherwise stop the run's line with the failure text, close it, and show a critical box. The copies can drift apart, and every new device family would need another one. The wanted outcome is one shared way for every family to end a run on a failed write, with the same messages and order as today.

In ProgramDevice of the PIC16F87x module, a local lambda writeFailed captures the run's line and does the following. It returns at once if boardLost(ctx_), otherwise it calls line.stop(text) and line.close(), then shows a Critical Ok box with the given title and text. The program-memory, EEPROM and configuration write failures all return through it. TwelveBitProgram has a private member writeFailed that does the same through endsForLostBoard and line_, and returns false. Both copies only touch the run line, the board-lost check and the UI.

All of that is reachable from the ProgramRunLine itself, through its ctx_ and ctx_.ui. So I'll give ProgramRunLine a writeFailed(title, text) method holding the single copy. A free helper taking the line and context would also work, but the behaviour belongs to ending the line, and close() already checks boardLost there. The PIC16F87x call sites become `return line.writeFailed(...)`, since the function returns void. In TwelveBitProgram, writeAndVerify must still return false, so each failure branch calls line_.writeFailed and then returns false. The private declaration and definition go away.

Edge cases stay the same. With a lost board nothing is stopped, closed or shown. The title can be empty, as in the config failure. In the PIC16F87x path, ClosePort is still called before the program-memory failure is reported. Tests should pin down that a failed write stops and closes the line with the failure text before the box appears, and that a lost board produces no box and no stop.